When a modal dialog or message box closes, or when the program is activated again after another program had the focus, the focus does not go back to where it was. Instead it goes to the form's active control, or to that of the active MDI document in a frame. A field in a docked panel of the frame loses the focus to the document. A field that gets the focus back also has its whole text selected, so the next keystroke replaces what the user was typing. Floating bars owned by a form can also end up behind it when it is brought forward. The focus should return to the exact window that had it, with caret and selection intact, and owned windows should stay above their owner.

When a form is activated, its WMActivate handler sends the focus to FActiveControl, or to the first tab-stop control. In an MDI frame it uses the active MDI child's control instead. Nothing records where the focus actually was when the top-level window lost the activation. ActivateWindowCore and ApplicationActivated(false) just send WM_NCACTIVATE and WM_ACTIVATE to the old window. A panel docked on the frame is not part of any MDI child, so its field can never win the focus back. TCustomEdit makes this worse: it runs SelectAll on WM_SETFOCUS, so even a correct restore selects the half-typed text.

I will record the focus in the top-level window's record at the moment it is deactivated. I do this in both deactivation paths, the one for the whole program and the one for a window-to-window switch, and only when the focused window is the top-level window itself or one of its children. On activation the form takes that window back once, and the record is cleared either way. Returning it needs care. The window may have been destroyed, hidden or disabled while the dialog was up, or one of its parents may have been. So I walk from the window up to the top-level window and give up if any record is missing, is being destroyed, is invisible or is disabled. In an MDI frame there is one more case. If the remembered window lies inside an MDI child that is no longer the active one, returning the focus there would contradict the document switch. In that case the form falls back to the present FActiveControl logic. I prefer this to teaching FActiveControl about docked panels, because that would still lose the exact control and caret.

Auto-select belongs to entering a control from within the form by keys, such as Tab. It does not belong to every WM_SETFOCUS. Moving the SelectAll to CM_ENTER keeps Tab behaviour and leaves caret and selection alone when the focus only comes back with the activation. I still need to check that CM_ENTER is not sent on the reactivation path; it should not be, since the active control does not change.

OrderTopLevel inserts the raised window at its place among the top-level windows and leaves the rest where they were. Windows it owns, such as floating bars, panels and dialogs, can therefore end up below it, which the system would not allow. After inserting it, I collect the windows below it whose owner chain (the records' Parent links) leads to it. I remove them and put them back just above it in their present order, so that nested owned windows come along too.

The test should cover a field in a docked panel and a field in the document, each interrupted by a modal dialog closed with Esc, and the panel field interrupted by the program being deactivated and activated again. After each interruption the same field should have the focus and typing should continue after "5+" rather than replace it. A floating, non-activating window owned by the frame should probably still receive clicks after the frame comes forward.